The car referee can lock an honest remote car out for good. One refused state, such as a jump or a forged far-future timestamp, shrinks or poisons the timing that later states are judged by. After that, every following state is refused or treated as old. The host also has no way to put such a car back where it was last seen and judge it afresh from there. In addition, the delay reported with a finish counts a stall from early in the race, and a car whose states stop for over half a lap is placed a lap behind. Refused states must change nothing, and a car that is put back must be judged from the place it was put on.

Today JudgeState builds the car's time from its own clock step since the last taken state, capped by a limit derived from the start moment, REFEREE_CLOCK_RATE and REFEREE_CLOCK_AHEAD. On the first state it uses this machine's clock instead. When a state is refused, it still moves m_reachFrom up to that state's carTime. So after one refused jump, the next honest state is measured from the last taken place but with a window counted only from the refused moment. The car looks out of reach again, and the refusals go on with no end. A forged time far ahead is also a problem. If it lands within reach it is capped to the limit and taken, which sets m_sent to the huge value, and from then on every real state fails the "sent > m_sent" check as REFEREE_OLD.

Race clocks are synchronised, so I would stop inventing a car time and use the sent time itself, kept monotonic with std::max against m_carTime. A state timed further ahead of now than m_clockAllowance is refused with a new REFEREE_AHEAD_OF_CLOCK verdict, and m_refusedAhead records how far ahead it was. That refusal returns before m_sent or anything else but m_refusedAhead moves. I drop the m_reachFrom bump on refusal, so a refused state really does leave the referee as it was. The allowance needs a setter, SetClockAllowance, taking the measured offsets of both machines on top of a smaller REFEREE_CLOCK_AHEAD. REFEREE_CLOCK_RATE goes away. I also track m_mostAhead over taken states, so the host can see how close honest cars come to the limit.

The host still needs a way out for a car that keeps getting refused. I pull the placing code out of JudgeRescue into PlaceWhereSeen. It gets a flag for whether to snap onto the line: a rescue snaps, but a put-back keeps the car where it was seen. PutBack then moves m_reachFrom to now, and only when the race has started and now is finite. Whatever the car claimed in the meantime, it did not drive it here, so its next states are judged from the put-back place and moment. The host keeps putBackAt per racer, probably so it does not put a car back every frame.

SeenFinish reports LongestDelay as how late the crossing was seen, so one stall early in the race inflates every finish afterwards. I keep a deque m_delays of (carTime, delay) pairs for taken states after the start, and trim entries older than REFEREE_RECENT_DELAY relative to the newest. RecentDelay returns the maximum of what remains. Reset must clear the deque and reset m_mostAhead and m_refusedAhead.

AlongFromSeen folds any move into half a lap either way. After a long gap the car may truly have driven more than half a lap, and it then comes out far behind. I only bridge forward when three things hold: the window exceeds half a lap, the distance along is behind by more than REFEREE_BACK_ON_LONG_GAP, and the ground distance is also that large. Near the seen point, a line that passes itself can give a nearest place far back along it, and the ground-distance check keeps that case from being misread as a lap on.

Tests should pin down a straight run at several speeds up to the top speed, with one jump state and one forged far-future state mixed in. Only those two should be refused, and every later state should be taken. After a put-back, the states of the old way should be refused and those from the new place taken. The helper that stamps each state 0.01 s ahead of race time probably drifts past the tighter allowance over many states, so its step should shrink to 0.001 s.